The code that inspects a finished AVI file lives in the command-line layer. It reports whether a file is an AVI, whether it was finished, and its frame count, rate, codec and size. Code outside the CLI cannot use it without depending on the CLI. Batch planning also needs low-level file reading to recognise other output containers. The probe belongs with the rest of the AVI code, so every caller, including the convert command and the tests, uses one shared implementation. Behaviour must not change.

The convert command includes the CLI's own AVI probe header and calls ProbeAvi and FourCCText unqualified, because it sits in the same CLI namespace. It uses the probe in three places. First, it refuses to overwrite an existing output unless -y is given, and it explains when that file is empty or holds no frames. Second, it fills the "bytes" field of the JSON line. Third, in verbose mode it prints the rate, the fourcc text and the size. The batch planner, the pinned conversion path and several tests use the same probe.

I am moving the probe into the avi layer, next to the AVI reader. There it can share that code's file-reading helper, which the batch planner also needs to sniff Matroska and MP4 headers. In this file the work is mechanical: include the avi reader header instead of the CLI probe header, and qualify AviProbe, ProbeAvi and FourCCText with avi::. I could keep a forwarding header in cli or add using-declarations so call sites stay untouched. I prefer explicit qualification so each call site shows where the probe lives and no second name lingers. I would not leave a shim. Whether anything else still includes the old header needs a check before I delete it.

The probe's fields (isAvi, frames, finished, rate, fourcc, bytes) and its handling of missing or non-AVI files must stay as they are. The overwrite warning depends on isAvi and frames. Every test that named cli::ProbeAvi moves to avi::ProbeAvi. The existing test that tells a finished file from one cut in half, a RIFX file and a missing path, should still pass unchanged apart from the namespace. That pins down that the move alters nothing.